Each conversion offers its task file's servers only by clearing and filling the process-wide middleware registry for the length of Run. Conversions therefore cannot keep their own server set, cannot be traced independently, and step on each other. Each conversion should hold its own servers.

Today ScopedServers is an RAII guard. Its constructor takes QXM_TRegistry::Instance(), clears it and registers every service that MakeServices builds for each server. Its destructor clears the singleton again. Conversion::Run makes one on the stack, next to a global LocalName2UNC_SetShares call. That ties the server set to the singleton and to the span of Run. A conversion can't fill a registry ahead of time, and it can't attach an observer to its own registry for tracing.

I am replacing the class with a free function, OfferServers, which takes the target registry by reference. It still clears that registry first, then registers as before. Conversion then owns a registry member and fills it in its constructor. When tracing is on, it sets its watcher as that registry's observer. Run makes it current through QXM_TRegistry::Binding. I am dropping the clear-on-exit, because the registry belongs to the conversion and goes away with it. The binding's scope should probably be what restores the previous state, and I need to check that it does. The header comment changes to match. Tests should pin down two things: the given registry is cleared before it is filled, and a conversion's services resolve during Run through its own registry and not through the singleton.